When a volume is clipped with capping turned on, P2 tetrahedra and Q2 hexahedra show no cap over their cut. The linear tetrahedra and hexahedra do show one. A curved box cut by a plane therefore looks hollow where its linear twin looks solid. The curved kinds should be capped the way the linear elements on the same corners are. The cap should match pixel for pixel, including when lit and when shaded by a vertex field.

In this file, each volume kind's table entry carries a capping kind next to its solution accessor. For ZelP2TetKind and ZelQ2HexKind that slot is 0, so those two kinds never request a cap. The capping builder makes the same split: zel_cappingmesh and zel_getclippedentities accept only the tetrahedron kind (4) and the hexahedron kind (5). For any other kind, zel_cappingmesh prints " zel_capping undefined for type %d \n". The simplest correct cap for a curved element is the cap of its corners, because the corners are the first four nodes of a P2 tetrahedron and the first eight of a Q2 hexahedron. Passing P2Tet[e].Ver or P2Hex[e].Ver straight to zel_cappingtet or zel_cappinghex reuses the linear slicers unchanged. Slicing the quadratic geometry would cost far more, and the result would no longer match the linear twin.

I am adding two capping kinds, 30 and 33, and pointing these table entries at them. On the builder side, several places need to learn the new kinds: elementTag, kindCount, the kind check, and the room estimate. A Q2 hexahedron needs the hexahedral allowance of 6n + 6 pieces, so I am grouping the kinds with an isHexKind helper instead of keeping the old "tet or else" test. The header comments need updating as well. The test should cut a 3×3×3 box obliquely and compare the curved cap with the linear cap pixel for pixel, both plain and shaded. It should also check that every fed-back vertex lies on the plane and that the cap covers a large area.